The scene-graph part of the fuzz seed corpus is thin for the node classes. The "filled" samples for a node, a node pointer and a light do not build a real tree, so the fuzzer starts with no input that reaches the child and sibling links or the light's own fields. Node archives also have an older class version 0, which the loader still accepts, and no seed is in that form. The seed generator should write filled node, node-link and light samples with real links, plus one node-link seed in the old format, so the fuzzer reaches the legacy load path.

Right now `xmlOf` writes every sample with a plain `make_nvp(kSgElement, obj)`, and the harness loads with the matching `ia >>` call. That single wrapping does not suit the node forms I want to cover, where the root is either a node owned by value or a node reached through a link. I will route both sides through `xmdfuzz::writeObject` and `xmdfuzz::readObject`, so the seed writer and the loader agree on the top-level form in one place. Then the generated seeds can never drift from what the harness expects.

For the samples, `fillNode` sets the id, transform, cell-id and flag fields of a node from its id. That covers the id, both 16-float transforms built by a simple formula, the primary and secondary cell ids, and the flags, so each node in a dump can be told apart. `addChildren` adds nodes 2 and 3 under the root. That gives exactly one child link and one sibling link, enough to exercise both pointer slots while keeping the seed at a few KB. The `Node`, `lang::Ptr<sg::Node>` and `NodeOwnForm` overloads all build the same three-node tree. The light is different. Its children point back to it and cannot be written, so it gets node id 9 and no children, plus non-default values for its colour, intensity, range, flags, dirty bit, scale and multiply flag.

For the version-0 seed I want no legacy saver, since the class no longer carries that save code, and no hand-written XML fixture that breaks whenever class ids shift. Instead `toVersion0` rewrites a freshly generated version-1 archive as text. It drops the `m_child`/`m_next` wrapper open and close lines and remembers the wrapper's class id. It renames `lang_ptr` elements to `node`, and when `rootIsLink` is set, only on lines starting with two tabs, so the outermost element keeps its name. It flips `tracking_level="1" version="1"` to version 0. Finally it moves every `class_id` or `class_id_reference` above the dropped id down by one.

Several edge cases need care. Ids are only renumbered after the first wrapper line is seen, which is fine because anything earlier has a lower id. Later wrapper lines should carry `class_id_reference`, which the `class_id="` search does not match. The version flip is blunt: it assumes the node is the only tracked class at version 1 in this archive, and that still needs checking against the other classes that appear in a node tree. The indentation test also depends on the XML archive's tab layout.

Only the class whose name is `NodeLink` gets the extra seed, and the total in `main` must grow by one to match. It also matters that `seedgen` itself loads nothing back, so a bad rewrite would only show up as a corpus input the harness rejects.

A test should load `NodeLink_version0.xml` through the harness's `readObject` path and check that the tree comes back equal to the filled version-1 sample: same ids, same transforms, the same child and sibling, and the root still a link. It should also round-trip each new filled seed through `readObject` and `writeObject` and get identical XML, and check that the printed seed count matches the number of files written.